The open and save file choosers always come up with no file name filled in, even when the caller already knows a sensible name, such as a patch named after the loaded ROM. Users should see that suggested name pre-filled, so saving or reopening takes fewer steps.

Both the open and save methods in this dialog service build a QFileDialog and call Widen on it. They set the file mode, and the save path also sets the default suffix when one is given. Neither one reads options.fileName, so a suggested name never reaches the dialog. Callers are starting to fill in options, for example the patch export, which now runs a place chooser with the ROM and ".bps". They probably rely on that name showing up. Both methods need the same fix: if options.fileName is not empty, pass it to dialog.selectFile before exec.

I am using selectFile rather than building a full path into the constructor's directory argument. selectFile takes a bare name or a full path, so a name that carries a folder still works. An empty name leaves the current behaviour alone. A test through a fake services layer should check that a given name is passed on and an empty one is not.